Tests and fuzzers swap out modal dialog boxes through a "dialog seam" hook whose name and shape don't match the platform layer's other desktop switches, such as choosing the window. Dialog scripting should be a platform-level choice with a clear way back to real desktop dialogs, and every caller should use it consistently.

This fixture answers dialogs itself. Answer clears asked, then installs a callback through SetDialogSeam that captures this and the answer, records each DialogRecord in asked and returns the answer. TearDown puts the seam back with SetDialogSeam(nullptr), alongside the other resets (camera, status message, commands, config). The dialog hook is moving into the platform layer as a scripted-dialogs mode next to a desktop-dialogs mode, and the other tests and fuzzers are switching to it. SetDialogSeam is probably going away, so this file has to move too, or it won't build.

The callback body stays as it is. Only the installer changes to PlatformUseScriptedDialogs. In TearDown I keep passing nullptr to the scripted installer rather than calling PlatformUseDesktopDialogs as the other fixtures do. I still need to check that an empty script really drops back to desktop dialogs and doesn't leave a script that answers nothing. A test should confirm that Answer still collects every box into asked with the given reply, and that no script is left installed after TearDown.